In the order panel, the price and quantity columns of the order list have fixed widths. Once amounts grow large (up to twelve digits, negative too, or totals that pass that), the prices, the total and the piece count get cut off, and the user cannot read what they are paying. A long menu name can also push columns out of view. Every figure in the price and quantity columns should show whole, and every column should stay visible in the panel. Where the space runs short, the menu name column should give up width.

Right now the OrderPanel constructor sets each of its three columns to one width from a local table: 3000 twips for the menu name, 1100 for the price and 800 for the quantity. Nothing changes these widths later. When showTotal writes a large yen total or piece count into the last row, the text can be wider than its column and gets clipped. I will move the widths into a named table next to kQuantityCol, along with column indices, so that other code can reach them.

In the constructor I will widen the price column so it fits the widest possible amount, formatted with the same yen and comma pattern the rows use. That fitted width goes into priceWidth_ and serves as the floor for that column. After each total is shown, a new fitColumns will stretch the price and quantity columns to their current texts, never going below their floors, so a total past the single-amount maximum still shows whole. Then it resets the name column to its default and checks widthShowingAllColumns against the grid's width. If they overflow, it takes the excess, converted from pixels with kTwipsPerPixel, off the name column. The name is the one column that can be cut and still be useful. The figures cannot be cut. The sales list window will probably use the same grid fitting helpers, so I need to check that setColWidthFitting and fitColWidthToTexts behave the way I expect.

A test should put a forty-character name next to prices of ±999,999,999,999 and order quantities of 1 and then 3. It should check that the total reads ¥2,999,999,999,997 and that every text in columns 1 and 2 is narrower than its column. It should also check that widthShowingAllColumns does not exceed the grid's width.